Writing a customer transfer payment in tests is a dozen lines of setup: CLI1 by transfer on journal BQ1, received 1 March 2026, then written. Today only the ClsReg test fixture can do it. Other tests, for example ones around the balance effect or commits killed mid-write, also need a written payment. The setup should live in the shared test support header so every test creates the same payment the same way.

The ClsReg test fixture has a newPayment helper. It fills PaymentKeys with the third-party type, calls Init(0, keys), and sets code CLI1, mode V, journal BQ1, receipt date 2026-03-01 and due date 2026-03-02 plus the amount. It expects Maj() to return MajWritten and returns vNumRgl(). It is a fixture member, so other test files would have to copy it. I'll move that body into an inline free function in the shared fotest header, next to cur(). It will take the ClsReg, an already parsed Currency and the tiers type, defaulting to "C". The fixture's newPayment then only forwards cur(amount) to it. Its callers keep passing text and need no changes.

The header has to include receivables/ClsReg.h and gtest, because the helper uses EXPECT_TRUE and EXPECT_EQ. I keep EXPECT rather than ASSERT: ASSERT cannot be used in a function that returns a value, and with EXPECT a failed write still shows Erreur() in the message. The values must match the old ones exactly, otherwise the existing ClsReg tests will change. Those tests should pass unchanged, and that is the check that the move lost nothing.